The folder picker is hard to use on a handheld. The path box is read-only, so nobody can type or paste a folder. Tapping a folder in the tree does not choose it: only expanding or collapsing one does. On opening, the tree shows only the top-level roots rather than the folder that is currently shared. The picker should open with the tree unfolded down to the current folder. A tap or arrow-key move onto a folder should choose it. A typed path should be accepted if it names an existing folder. If it does not, the picker should say so and stay open.

Today `FolderPicker` makes `pathField_` read-only. The comment there says the result is the folder last expanded or collapsed. `Expand` and `Collapse` both call `SetShared(PathOf(item))`, and nothing else chooses. At construction I add "/" and, when it is not the root, the normalised home folder as a second top-level item, then expand the root. Because that expansion runs `Expand` and overwrites `sharedPath_`, I save the starting path in `keep` and restore it afterwards. The current selection is ignored, typing is impossible, and the tree never reveals where the starting folder is.

To open the tree at the starting folder I have to walk down to it. Listings come back asynchronously from the callback inside `Expand`, so this cannot be a simple loop. I keep a target path in `walkTarget_` and call `WalkFrom(item)`. It works out the remaining names with a new helper, `FolderStepsBelow`. If the item is not yet expanded or listed, it records the path in `walkWaiting_`, expands the item and returns. The listing callback checks `walkWaiting_` against the folder it just filled and resumes from there. One case needs care: the item is expanded but its listing is still in flight. In that case it has no children while its indicator policy is still not `DontShowIndicatorWhenChildless`, so I wait there too. When the next name is missing, the walk stops and selects the deepest folder that exists. The walk starts from the home item when the target lies under it, and from "/" otherwise. A relative or empty starting text opens at the root.

Opening must still choose nothing, so I replace the `keep` trick with a `walking_` flag. While it is set, `SetShared` returns early. `Select` and the walk's own expansions set the flag around `setCurrentItem` and `setExpanded`. The user can act while a walk is still pending. Any real expand, collapse or current-item change calls `StopWalk`, so a late listing does not pull the selection away from what they just touched. A new `currentItemChanged` handler makes a tap or an arrow-key move onto a folder choose it. Files are still ignored there, so a tap on a file chooses nothing.

For typing, I make the field editable. `textEdited` sets `typed_` and clears any error marking. `SetShared` resets `typed_`, so a later tree choice wins over stale text. I override `accept` and wire the OK button to it. When the text was typed, `accept` checks it with a new `TypedFolder` helper. That helper trims the text and maps handheld backslash paths under the user's home via `ToLocalPath`. It insists on an absolute path and an existing directory, and normalises the result. On failure I tint and outline the field in red, show a red `problem_` label reading "No such Folder", focus the field and keep the dialog open. I prefer checking at OK over checking on every keystroke, because half-typed paths would flicker as errors.

Besides this file, the header needs the new members (`typed_`, `walking_`, `problem_`, `walkTarget_`, `walkWaiting_`, `userHome_`) and the `accept`, `Select`, `StopWalk` and `WalkFrom` declarations. The two helpers go beside `ChildPath` in the path utilities. `FolderStepsBelow` must compare against the base plus a slash, so that "/home/u" is not taken as a parent of "/home/user". It must also treat a doubled slash as one separator.

Tests should pin both helpers. For `TypedFolder`: surrounding spaces and a trailing slash, a backslash path under home, and a file, a missing path, a relative path, empty text or only spaces all giving nothing. For `FolderStepsBelow`: steps from the root, equal folders giving no steps, and unrelated or prefix-only paths giving nothing. At dialog level, it would be worth checking that opening leaves the shared path unchanged and selects the target once listings arrive. Two more checks: a bad typed path keeps the dialog open with the message, and a click on a folder chooses it.